A transfer can be started from the window while a scheduled command-line transfer is already running against the same database. When that happens, the two overwrite each other's log file and evaluate the same buffer rows twice. Only one transfer per database should run at a time. A second one should do nothing, warn the user that another program is transferring and to try later, and the command line should fail with a clear message.

Right now `VeriAktarimi::aktar` resets `m_ozet` and goes straight into fetching every reader, then merging into the log file, loading and evaluating `hareket_tampon`. Nothing stops a second program from doing the same against the same database at the same time. The clash has to be caught across processes, so an in-process mutex or a lock file next to the log path won't do. A server lock on the connection fits better. I'd use `get_lock` with a zero timeout, under a name built from the database name, trimmed so it stays inside the 64-character limit. The server lets go of it if the program dies, so a crash can't leave a stale lock. I'll put `kilitle`/`kilidiBirak` in the `hareket_tampon` store.

In `aktar`, I'll take the lock before touching any reader. If it fails, I set a new `mesgul` flag on the summary, add `mesgulMesaji()` to the warnings and return. A small guard releases the lock on every path, including when SqlError is thrown. Its destructor has to swallow SqlError, since a lost connection has already dropped the lock. The CLI `transfer` should fail when `mesgul` is set. The test should hold the lock on a second connection and check four things: `mesgul`, that the only warning is that message, that no reader results come back, and that the simulator sees no connection. Then it should release the lock and check that the transfer reads the record.